When another world is opened, the windows stay where the old world's VelmHelp.cfg put them instead of taking the places stored for the new world. After "Auswertung rückgängig", only the main window's week and labels are refreshed. The info, army, message, rumour, culture, treaty and building windows can still show the undone turn, and the map-editing undo history still refers to it. Also, if the loaded world has no event store for a week, the event list keeps the previous world's lines. In every one of these cases the display should match the world now loaded, as a fresh start would show it, and map editing should carry on after an undo.

Today, after a world is loaded again, `WeltOeffnen` ends map editing with `ModMapExit` and clears the map-editing undo stack. It hides the detail windows, reloads the turn editor, calls `Karte()->WeltGeladen()`, moves the week bar to `EndWoche` and calls `UpdateInfo`. The undo path in `TMainWin::RueckgaengigButtonClick` does only the last two steps and then redraws the map. Everything else shown survives the undo. The undo stack in particular holds commands against a world that is no longer in memory.

I want one routine in the window factory that brings all windows in line with a replaced world, used by both paths. It takes a flag: opening a world ends map editing, but after an undo the user is still editing. So that path leaves `ModMapExit` out and, if `PStatus` is still `KarteAendern`, calls `SetModifyMap` again so editing goes on in the restored world. The factory hears about the undo through a new main-window signal. It is emitted only when `r.zurueck` is true, after `auswertungVorbei`. A failed undo therefore changes nothing here. The turn editor reload and `OrdnerMerken` stay in `WeltOeffnen`, because they belong only to a change of folder.

Two smaller gaps need fixing. First, `FuelleEreignisse` returns early when the store has no data for the week, so the old lines stay. The main window needs its own reset: stop the line-break timer, drop the pending events, empty the box, then set the week and update. I'll use it in place of the two bare calls in the undo handler too. The main window's reset then runs twice on an undo, which only repeats the same reset. Second, on a real world change each `VelmFenster` must reread its place. A hidden window just clears `platzGenommen_` and takes the place at its next showing. A window without a `platzName` does nothing. A shown window whose frame is not known yet keeps the pending size, so `showEvent` can still apply it.

Tests should check several things. After an undo, the detail windows are hidden, the editing undo stack is empty, map editing is still active when it was before, and the event list is empty when the restored store lacks the week. After switching worlds, a visible window moves to the new cfg's place, and a hidden one takes that place when it is next shown. Reopening the same world should not reset window places.